The merge-rules test case for texts longer than the capacity is hard to read: the keyed line is rebuilt around the 9000-character body twice, inline. The case should read as plainly as its neighbours while checking exactly the same thing.

Today `longText` in the `MergeKeyedText.Rules` test is just 9000 `x` characters. The case that checks that over-capacity texts are written whole wraps it in `{A}` and a newline twice: once for the translation input and once for the expected output. That wrapping is noise around what the case actually asserts. The text merged into here is `{A}a\n{B}b\n`. The translation is the source and holds a single huge `{A}` entry, and the result should be that whole entry followed by the `{B}b\n` the source lacks.

I'll make `longText` the complete keyed line: the `{A}` prefix, the 9000 `x` characters and the trailing newline. The case then passes `longText` as the translation and `longText + u"{B}b\n"` as the expectation, and its name gets shorter so it fits the table. The strings compared stay byte-for-byte identical, so the test pins down the same rule, that an overlong text is not cut. No other case uses `longText`. Nothing outside this test needs to change for it.